The core PDF parser depends directly on the filters layer: it calls the filter manager to decode every stream it reads. That ties the object model to the filter code and means a parser cannot be built or tested without it. The core should stop depending on filters. Whoever reads objects should supply the decoding, and a parser given no decoding should keep stream data exactly as stored.

Today `TvlPDParser::ReadStream` carves out the data substream and, when there is a context and a security handler, decrypts it. It then always calls `TvlPDFilterManager::CreateDecodedStream`, which pulls a filters header into the core. The xref code has the same kind of tie: it builds object-stream windows with `TvlMemoryStream` from the filters directory. I want the decoding to come from outside. The parser already takes its collaborators from the caller (the resolver and the security handler), so a decoder belongs in the constructor as well. A virtual interface like `TvlPDObjectResolver` would work, but the decoder needs no state. A plain function pointer with the same signature as `CreateDecodedStream` is enough, and the filter manager's static can be passed straight in. Defaulting it to nullptr keeps existing call sites compiling.

With no decoder, `ReadStream` returns a `TvlPDStream` over the undecoded data. If the decoder returns null, the result must still be a `TvlPDError`. `TvlPDXRef` must take a decoder and forward it in `ParserAt`, since xref and object streams need decoding. Its callers probably pass the filter manager's function, which still needs a check. The parsers it builds inside `ObjectStream` run with streams disabled, so they need no decoder, and those windows can become `TvlFileStream`. Tests should cover three cases: raw data with no decoder, decoded data with one, and an error when the decoder fails.